On the CPU compositor, each zone's memory surface pool should hold only as many surfaces as its frame rate needs. Zones of 20 frames a second or fewer should use two surfaces, and faster zones should keep a third. This matters because every spare in-memory surface costs memory and copying.

The CPU compositor reads a zone's surface only while it composites a frame that shows it, and a zone has one frame in flight at a time. So the front surface plus the one being drawn into are enough. The exception is a composition that began before the zone's last publication and still reads the old front when the next frame starts. A paced frame is published half a period after it starts, so at 20 fps or slower a composition has at least 25 ms to finish, and two surfaces hold. Faster zones keep a third. I'm adding a static memorySlotCount(fps) to V2ZoneSurfacePool, placed beside makeInMemory, so pool construction can ask for the count instead of hardcoding one. The boundary matters: exactly 20 fps gets two.

The callers that build memory pools for zones still need a look so they use this count. A test should build a 20 fps zone on the CPU compositor and check that the pool holds two slots. It should also check that a sequence replaying up to 0.5 s draws every one of its ten slots without stalling on publication. That works because a frame the composition showed releases its surface once it is drawn.